Several source files define file-local constants with the same generic names, such as a reference currency, a list query or a no-access message. This probably breaks builds that compile several sources into one translation unit, because the names collide. The purchase form's reference-currency constant needs a name that cannot clash with the deposit form's, and its behaviour must not change.

In the purchase transaction form, an anonymous-namespace constant named ReferenceCurrency holds "IDR". showTotal uses it to decide whether to append the converted amount, which happens when the selected code differs and the rate is non-zero. _OnClearForm uses it to reset the currency. The deposit service form has a constant with the same name and the same value. Anonymous namespaces only scope names per translation unit, so once sources are merged, probably in a unity build, the two definitions collide.

I could move one shared constant into a common header. But each form owns its default, and the other duplicated names (ListQuery, NoRightMessage) get the same treatment: a per-file prefix. So I rename this one to PurchaseReferenceCurrency and update both uses. The deposit form gets DepositReferenceCurrency. The value stays "IDR", so the display and the reset are unchanged. A check should confirm the build succeeds with the sources combined. It should also confirm that clearing the form still selects IDR, and that a foreign currency with a non-zero rate still shows the IDR equivalent.